The client's CHT statement header prints the approval line as a labelled row, "Aprovação: Aprovada por NOME em DATA". The label repeats what the sentence already says. The header should print the approval sentence on its own line, unlabelled and exactly as given, below the other header lines.

Today ClientHeaderRows appends the approval as a two-field row, {"Aprovação", s.ApprovedBy}. ClientHeader draws every row the same way: row[0] plus a colon in bold, then the value. But ApprovedBy already holds a whole sentence, "Aprovada por NOME em DATA", so the label is redundant. The cleanest fix is to make the approval row a single-element QStringList and let ClientHeader treat a one-element row as a plain line. In that case it draws the row in the normal header size, not bold, steps y down by kRow, and skips the label-and-value path. I prefer this over handling ApprovedBy separately in ClientHeader. Keeping it in the row list preserves the order and spacing, and anything else that consumes ClientHeaderRows gets the same shape.

The empty case stays as before: with no ApprovedBy there is no row at all. The comment on TChtStatement::ApprovedBy should now say the string is printed whole, as the header line itself. Any other caller of ClientHeaderRows probably needs a look, since it might assume two fields per row. A test should pin down that with ApprovedBy set, the last row is exactly {ApprovedBy}. With ApprovedBy empty, no such row should appear.